The grass clumps are expensive to draw under software rendering. Their straight-alpha blend keeps them off llvmpipe's fast path, and filtered texels leave dark fringes at the clump edges. The grass should look the same as now but draw much more cheaply and without those fringes.

MakeGrass builds a single unmipmapped layer, "grass.tga", with kWriterLayerBlend. It blends with kBlendSrcAlpha and kBlendOneMinusSrcAlpha, which is straight alpha. That blend costs a lot per pixel under llvmpipe. Filtering also mixes the colour of transparent texels into the edges, and that gives dark fringes. If the texture colours are premultiplied by alpha, blending with (kBlendOne, kBlendOneMinusSrcAlpha) gives the same picture on opaque and blended texels. llvmpipe draws that blend on its fast path for layers without a depth test, at about a sixth of the cost. I keep the existing no-mipmaps choice and extend the comment to explain the blend.

The blend only works if the image really is premultiplied. So where MakeGarden writes "grass.tga", I'll multiply r, g and b by a on the halved picture before AddImage. I should check that SRGBA channels are floats in 0 to 1 there, so that c.r * c.a is correct. A test should pin that grass.tga texels satisfy colour ≤ alpha and that the grass layer uses kBlendOne as the source factor. Any other user of grass.tga would also need a look.